The server connects to PostgreSQL with its own role, but that role still has more reach than the server uses. A statement that slipped past the server's own checks could run a DO block, change settings such as its statement time limit, run a query from a text through the XML functions, take advisory locks, and read or write ERP rows of any company. The role should be limited to its job: no code blocks, no setting changes, no query-from-text, no advisory locks, and only the rows of the company its connection names, plus the shared base data for reading.

Today `CreateServerRole` grants table rights and then uses a DO block to revoke EXECUTE from PUBLIC on a fixed list of catalog functions: large objects, file reads, sleeping, cancelling or terminating backends, reloading the configuration, rotating the log, and dblink. Nothing stops the role from calling `set_config`, updating `pg_settings`, running a plpgsql DO block, calling `query_to_xml` or `table_to_xml`, or taking advisory locks. Every role with table rights also sees every company's rows, so the server's per-company filtering is the only thing that keeps one company's statement out of another company's data.

I want the database itself to enforce these limits as a second line behind the server's checks. I will widen the revoke list. Pattern matches cover advisory locks and the `_to_xml` family, and explicit names cover `set_config` and the query and cursor XML functions. I will also revoke plpgsql usage and UPDATE on `pg_settings` from PUBLIC. Then I will enable row-level security on every table that has audit fields. Its policy compares the company column against `current_setting(kCompanySetting, true)`. Reads also allow `COMPANY = ''` on tables with shared rows, while WITH CHECK allows only the connection's own company. A connection that has not named a company gets NULL from the setting, so it matches none of its own rows. Only shared base data stays visible. The owner, the admin tool, is not subject to the policies because I enable RLS without forcing it.

Setting the company per session needs a helper, `SetSessionCompany`. It does nothing on engines other than PostgreSQL, since SQLite and the rest have no roles or policies. The host services' storage context must call it right after opening storage with its company. Other places that open storage as the server role probably need the same call, and I still need to go through them. I will query the function list and issue one REVOKE per row rather than keep the DO loop. The role setup should probably not lean on plpgsql when it is taking that language away from PUBLIC.

This test file changes in two ways. The existing role test counts CSTME rows and expects an update of the A0001 rows to touch 24. Under the new policies a role connection with no company sees no CSTME rows, so that test must name `kDemoCompany` before it queries. Without that call it would fail on a zero count.

A new test, skipped off PostgreSQL, pins the behaviour down. First, each forbidden statement must throw `EStorageError`: the DO block, both `set_config` calls (time limit and company), the `pg_settings` update, `query_to_xml`, `table_to_xml`, and four advisory-lock variants. Next come the counts before and after naming the company. CSTME goes from 0 to 1200. Rows filtered to 'OTHER' in CSTME and INVMB stay 0 both times. ADMMB goes from the shared rows alone to shared plus DEMO's rows, which I read as the admin connection so the number is not hard-coded. ATTACH stays 0, and DOCUS goes from 0 to 1.

Writes need cases of their own. An update of an item the company lacks, a delete of another company's INVMB rows, and a delete of all of ATTACH must each affect 0 rows. Inserting a CSTME row for 'OTHER', moving an A0001 row to 'OTHER', and inserting a shared ('') INVMB row must each throw. The last case covers the rule that shared base data is readable but not writable by the role. Finally, the database fingerprint must equal `before_`, so none of these statements leaves a trace.